In the button catalogue code, the word "spec" means too many things at once. It is part of the type name ButtonSpec, the test helper Spec(), and the local name for every single catalogue instance. When reading the builder, the swatch lookup and the button creation loop, it is hard to tell whether "spec" means the type, the helper or one row of the table. I want the individual instances named as what they are, entries or rows of the catalogue, so the code reads as a walk over a table. Behaviour must not change at all.

Right now the catalogue source builds its ButtonSpec values in two places. FromRow copies the fields of a static Row into a fresh local called spec. The palette loop in BuildCatalogue builds one spec per palette button, with the id, the member name, the commands and the palette index. InitialSwatch takes a const ButtonSpec& spec and switches on spec.swatch to pick the starting colour. Across the other files the same name turns up for the loop variable in CViewButtons::CreateButtons, in the creation test, and for the pointer inside the Spec() test helper.

None of this is a bug. The cost is in reading. A function called Spec returns what a local pointer called spec of type const ButtonSpec* points to, and that is noise. The catalogue test already thinks of the catalogue as rows, and ButtonCatalogue() hands back a vector that is walked row by row. Naming each instance after its place in that table makes the loops read plainly.

In most places I will use row, as the header declaration, the creation loop, the test loop and the Spec() helper do. Inside this source file I cannot do that. FromRow already takes a parameter named row of type Row, and that is the raw static table entry the ButtonSpec is built from. Calling the new ButtonSpec row as well would shadow it or fail to compile. So in this file I use entry for the ButtonSpec in FromRow, in the palette loop, and for the InitialSwatch parameter. That keeps Row/row meaning the static table and entry meaning the built spec. I considered renaming the Row parameter instead, but it matches the function name FromRow and the kHead/kTail loops, so it is the better-settled name.

One consequence: the header will declare InitialSwatch with a parameter named row, while the definition here names it entry. C++ does not care about this. A readability linter that checks that declaration and definition parameter names match would probably flag it, though. I need to check whether such a check is turned on before deciding to live with it. I am not touching the type name ButtonSpec, FindButtonSpec, or the Spec() helper's own name, because callers depend on them.

The edge cases are all about keeping meaning exactly the same. The pointer-to-member read state.*entry.swatchField has to parse as it did before: member access binds before .*, so it still dereferences the swatchField pointer against state. The palette bounds check still rejects a negative index and anything at or above kPaletteButtonCount. It still prefers state.m_palette when the index fits inside it, and otherwise falls back to kInitialPalette. The field-by-field copies in FromRow, including alwaysShown being the negation of controlGroup, stay word for word apart from the name.

Since nothing changes in behaviour, I do not need a new test. The existing tests are what pin this down. The creation test walks the whole catalogue and compares each button's id, object name, commands, repeat interval, click wait and tooltip against the catalogue row. The catalogue test checks the row count and that the ids are consecutive. Those must build and pass unchanged. If they do, the rename has not moved any field into the wrong slot.